The table of expected runs, written on the desktop and used to check that the browser edition behaves the same, only covers amount, density and seed. It says nothing about enrichment, reflector or the shape of the fuel. Runs that use those settings are never checked against the desktop. The table and the tests that read it should cover these settings too, so that differences in those runs between the two editions get caught.

Right now runsMatchTheTableOfExpectedRuns expects seven tab-separated cells per row. It builds a Run from only the first three (amount, density, seed), fires and finishes it, then rebuilds the row from its own results and compares it with the line in the file. The table file is being extended to eleven columns: enrichment, reflector, shape and the count of uranium-235 nuclei. So the test has to check for 11 cells and build an experiment::Settings from amount, density, seed, enrichment (cells[7]) and reflector (cells[8] == "1"). It then sets shape to Ball when cells[9] is "ball" and to Disc otherwise. I keep the full-row comparison instead of comparing fields one by one, so any formatting drift in the file also shows up. That means the rebuilt row has to echo cells 7 to 9 as they are and append run.fissileCount(). Echoing the settings cells only works if the file writes reflector as "1"/"0" and shape as "ball"/other. That is probably what experiment_run emits, but it still needs a look.

The window test's sameRunAsModel reads the same table, so it needs the same four new columns. Its fission caption should now say "of" the fuel count rather than the amount, because with enrichment below full, not every nucleus is fissile. The test then pins down that the model reproduces the desktop's fissions, steps, outcome, hash and fissile count, and the window its fissions and fissile count, for every combination of settings in the table.